The log-reading tests launch the simulator program with --print and --replay. If that program never ends, the test suite hangs indefinitely. A runaway program should instead fail only its own test, within a time limit that scales with the suite's time factor so slow machines are not penalised.

RunProgram builds a shell command from BOARDSIM_PROGRAM and the arguments, redirects stderr into stdout, and reads it through popen. Nothing bounds it, so a program stuck in a loop or waiting on input blocks pclose and the whole suite with it. A watchdog thread or a rewrite to fork and exec with a polled waitpid, as the tv-board tests do through the child-wait helpers, would be heavier than this popen-based runner needs. Prefixing the command with "timeout -s KILL" keeps it small and works because the command already goes through the shell.

The limit comes from testwait::ScaledMs(30000), divided by 1000 into whole seconds, because timeout takes a count of seconds. That is why WaitFor.h has to be included. The comment says a killed program should show up as status -1. It still needs checking how the status is decoded after pclose, and whether a KILL from timeout really reaches the tests as a failure rather than a pass.